The export-as flow takes the whole application session. It only needs the current support, the reference lists and the user interface, but today it reaches into the session object for them, and so does the DXF export writer. Because of this, the export code depends on the app layer, and exercising it means building a full session. The export entry points should instead accept just the pieces they use. The export code should also follow the move of shared file and path helpers to the ground layer. Behaviour must not change: prompting, overwrite checks, folder memory, counter saving and the confirmation message all stay as they are.

Right now ExportAs takes a Session&. Inside it pulls out session.support as a local reference, and it passes session.ui to LoadExportPath, askOverwrite, SaveExportPath, SaveDrawingNo and the final showMessage. It then hands the whole session to WriteExportDxf. That function uses session.support, session.references and session.ui, and nothing else. So the session is only a bag that carries three things, and the include of "app/session.h" ties the export layer to the app layer.

The fix is to make both functions take those three pieces directly. ExportAs gets CurrentSupport&, ReferenceLists& and UserInterface& ahead of the dialog, home folder and export folder. Both WriteExportDxf overloads take const CurrentSupport&, ReferenceLists& and UserInterface&. The headers then include the reference-list, current-support and user-interface headers instead of session.h. I could have introduced a smaller context struct, but the call sites are few and three explicit parameters say exactly what is used. That keeps the dependencies honest.

Alongside this, the shared helpers now live under "ground/". The old sector_paths header is replaced by data_tree, and gensetsFile takes a GensetsFile enumerator instead of a raw file name string. For this file, "ExportPath.txt" becomes GensetsFile::ExportPath, and the drawing-number counter file gets the same treatment. mainDrawingPath now appears to return an optional path, so LoadDxfForExport should only read the file when a path comes back. If no path comes back, the items stay empty and the existing reportError fires. The plain WriteExportDxf overload calls currentDateTimeText, lowercase, which I should confirm is the helper's current name.

The control flow in ExportAs does not move. The loop reloads the export path each time round, asks again when an existing file is not to be overwritten, and then saves the folder. Next it writes the drawing and saves the drawing number whether or not the write succeeded. It shows the confirmation only on success. The ExportAsTest fixture now passes tree.session.support, references and ui. The tests should still pin down four things: the confirmation text "Your drawing has been exported to <path>", the remembered folder in ExportPath.txt, the counter saved even on a failed write, and a re-prompt after a declined overwrite. Any other callers of ExportAs or WriteExportDxf, such as the menu handler, still need a look and must be updated to pass the three pieces.